Switching the clipper on or off, or changing its mode between soft and hard, clicks audibly while audio is playing. The processed signal jumps from one clipping shape to the other at a block boundary. These switches, including automated ones, should be seamless, as the existing gain changes are, and should not leave an audible discontinuity.

Right now gainStage multiplies the channels by the gain and then, if clipperOn, sets clipper.mode to clipperMode and runs the clipper in place. A new setting read in processChunk therefore applies at once to the whole next chunk. On a hot signal the difference between unclipped, soft-clipped and hard-clipped output can be large, which explains the click. The gains avoid this with glides, but a clipper shape cannot be glided the way a number can. Instead I track the shape in place as one int, with -1 for none and otherwise the Clipper::Mode. When the shape changes I keep the previous one and run a short fade, clipperFadeSeconds of 5 ms, counted in base-rate samples. During the fade, both shapes run on copies of the same samples and are blended linearly from old to new. Running both paths only while a fade lasts keeps the steady state as cheap as before.

All of this goes into a new clip() helper that gainStage calls. The scratch buffer has to be sized in prepare for the largest oversampled block. The fade counter is in base-rate samples, so each step needs to scale by the oversampling factor. If the scratch is ever too short, the helper falls back to applying the current shape with no fade. prepare sets clipShape from the settings and clears any pending fade, so a fresh start does not fade in, and release frees the scratch. A test should check that toggling the clipper mid-stream gives no sample-to-sample jump bigger than the signal's own motion, and that after the fade the output matches the new shape alone.